A face index equal to the smallest 64-bit value, such as -9223372036854775808, should be rejected like any other out-of-range index, with the usual "index out of range" message and the line number. Today resolving it negates the value, which is undefined behaviour, so the outcome cannot be relied on.

Today `resolve` handles a negative index by computing `-index` on a `long` and then casting the result to `size_t` to compare it with `count`. When `parseIndex` accepts LONG_MIN, that negation overflows. The behaviour is undefined, so the code might wrap around, trap, or get optimised into something that is not out of range. The positive branch has a similar pattern, `index - 1`, done in signed arithmetic before the cast. It cannot overflow there because `index > 0`, but I'll move the subtraction after the cast so both branches look the same.

The simplest fix is to compute the distance back as `0 - static_cast<std::size_t>(index)`. Unsigned wraparound is well defined, and for LONG_MIN it gives 2^63, which is larger than any real `count`, so the index is rejected. I could add a special check for LONG_MIN, but the unsigned form needs no extra branch. `back` is computed even for non-negative indices, but it is only used when `index < 0`. Tests should cover the minimum value in the position slot and in the texture-coordinate slot, and expect the existing out-of-range message.